Sorting a list by clicking a column header should reorder its rows and nothing more, but today it disturbs the view. After a sort, the current row, the selected rows and any widget placed in a cell should stay with their rows, and the view should not report a change of the current row or the selection, since code listening for those signals would react to a sort as if the user had picked something. Rows added after the header has been set up should also show their column's alignment, unless a cell sets its own.

The list helpers read a nested caption to build the header, give each column an alignment, and sort the rows in an order that depends on the sort kind: number, date or text. The tests fill a QTreeWidget with plain QTreeWidgetItem rows: a running number in the first column and the values in the next ones. They then check the resulting order and the header. None of them checks what a sort does to the state a user sees, and none checks the alignment of rows filled in after the header has been set up. The header alone is checked.

The cause on the sort side needs a look in ListViewSortKeys. If it takes items out and puts them back in a new order, the items are destroyed and recreated as far as the model is concerned. That drops the current index, the selection and any index widget, and it fires currentItemChanged and itemSelectionChanged along the way. What I want is for the rows to move in place, so the model's persistent indexes follow them. The more obvious route is to save and restore the current item and the selection around the rebuild. I prefer moving in place because saving and restoring would still emit the signals, and a cell widget would still be deleted with its row. The test holds the label through a QPointer so that a deleted widget shows up as a failure instead of a crash.

On alignment, the header knows each column's alignment, but a row created later has none of its own. So I want a row item that answers the text-alignment role from its column when the cell has no alignment of its own, and a cell that sets one keeps it. That is why the test fill helper switches to SortableListItem. The sort depends on that row type too, so the existing order tests run against it. For code that still creates plain QTreeWidgetItem rows, a helper, ApplyColumnAlignment, copies the column alignments onto such a row once.

Some edge cases matter. The selection has to be extended, with more than one row selected, so that both selected rows can be followed through the sort. The widget sits on a row that is neither current nor selected, and after the sort that row is in the middle. The sort argument appears to be 1-based: asking for column 2 should put the header's indicator on section 1, in descending order, and the test pins this down. For alignment, the value has to come through the model's TextAlignmentRole and not only through the item's accessor, because the delegate reads it from the model.

For the sort test, I take the values 3, 1, 2, 5, 4. I make "2" current, select "4" as well, and put a label on "3". Then I sort them as numbers, descending. The checks are: the order becomes 5;4;3;2;1. The current item is the same object. Exactly two rows are selected, at positions 1 and 3. Neither spy records a signal. The label still lives and sits on the row now at position 2. The sort indicator has the expected section and order.

For alignment, the test appends a row after the header has been built and overrides one cell to left. It then checks that the right-aligned column and the left-aligned column follow the header, and that the overridden cell keeps its own setting. It also checks the same alignment through the model index. Finally it passes a plain item through the helper and checks that its centred column comes out centred.